The tracker's headers sit flat in one directory, so image-frame types and image sources are mixed together and hard to find. The RGB-D image header should live with the other sources, and the base image header with the frame types, while everything keeps building as before.

This header defines an RGB-D image pairing a primary colour image, which goes through the usual factory steps (grey conversion, undistortion), with its depth image. It also defines a second image that stands for the depth camera and tracks by projecting the primary's depth. Its include guard is currently QUORVANE_TRACKER_RGBD_IMAGE_HPP, and it pulls in the base image type from "tracker/image.hpp". As part of the reorganisation, this file moves into a sources area and the base image header moves into a frames area. So I need to point the include at "tracker/frames/image.hpp" and rename the guard to QUORVANE_TRACKER_SOURCES_RGBD_IMAGE_HPP, keeping the guard in line with the new path.

I won't leave forwarding headers at the old locations. Those would hide stale includes rather than surface them. That means every file that includes the old rgbd or image paths, plus any build lists of headers, probably needs updating, and I still have to search for those. Nothing else in the file should change. The check is that a clean build compiles with the new paths and that no references to the old header locations remain.